SetParent only refuses to make a window its own parent. Making a window the child of one of its own descendants is still accepted, which leaves a cycle in the parent chain. Any window should be refused as a parent when it is the window itself or a descendant of it. In that case nothing changes.

SimPlatform::SetParent returns early only when the window is not found or parent equals window. If I parent an outer window to its own child, it gets accepted. The parent chain then loops, and anything that climbs it via Parent can spin forever; TopLevel probably does, and ClientToScreen may too. The check has to cover the whole ancestry of the proposed parent. So I'm adding a small helper, IsSelfOrDescendant, that walks Parent from the candidate up to 0 and compares each step with the window. It needs a declaration in the class. A zero parent ends the walk at once, so detaching to the desktop still works. A parent that doesn't exist gives 0 from Parent, so it isn't refused here and becomes 0 as before.

The Qt backend needs the same rule, using QWidget::parentWidget instead. The Platform comment should state the refusal. The test should try both the descendant case and the self case. It should then check that the outer window's parent is still 0, that the inner window's ClientToScreen is unchanged, and that detaching still works.